When a proposal is accepted, the staff notifications for licence and service-package charging are built only from the e-mail parameter's template with placeholders. No laid-out account of the proposal goes out: no client with CNPJ, no lines or package with values and due dates, no one-off and monthly totals. The client and the salesperson are not told of the approval at all. The notifications should carry that detail, read from the version the server holds. The client should be told at the addresses of the latest sending, and the salesperson at theirs. If the version cannot be read, the templates should still go out, and the warning should name what could not be sent.

Today GeraEmail takes the proposal data, a ParamLoader, a mail sender and a MailSetupLoader. For each of kParamLicenca and kParamServico that applies, it fetches the parameter, expands its template and sends it, recording each failure by key. The tests pin this. Where the licence send is refused, one failure is recorded and the warning reads "O e-mail de cobrança da licença de uso não foi enviado: O servidor de e-mail recusou." When there is no language or a parameter is inactive, exactly two failures are recorded. Nothing else reaches the client or the seller.

The body is thin because nothing reads the accepted version back after the acceptance. The richer data exists: the proposal report already reads the lines, schedules, totals and acceptance date. GetIdentidadeProposta gives the footer and the salesperson, and GetEnvios gives the addresses the proposal was sent to. I will gather these into an ApprovalParties value through a PartiesLoader, which GeraEmail takes as a fifth argument. Passing a loader rather than a connection keeps the tests free of a server, as ParamLoader and MailSetupLoader already do. Production binds it to partiesFrom on the proposal connection.

With the parties in hand, each staff notification is composed by composeLaidOutNotification. It keeps the parameter's subject and recipients and whether the parameter is active. The body is laid out by the mail_kinds helpers, and each mail carries its own items: the licence the lines, the service notification the package. Reply-To is the salesperson. Two more mails, named kApprovalToClient and kApprovalToSeller so the warning can name them, go to the client's latest-sending addresses and to the seller's e-mail. If the loader throws, I fall back to composeNotification so the staff still hear. The client and seller mails then cannot be composed, so kApprovalToClient is recorded as failed with the server's message. The existing tests show this: one more failure per run, a warning line "O e-mail de aviso de aprovação ao cliente não foi enviado: Servidor de aplicação fora do ar.", and one failure in the SMTP delivery test, "for want of the version". Because the tests list only the client's failure, the seller's mail apparently does not add its own, and I need to settle that when writing GeraEmail.

Edge cases. When neither notification applies (proposal "L", "H"), no parameter should be asked for. An empty parties loader should still leave the result ok. An empty clientTo means the proposal was never sent, and that case still needs a decision. The header documentation should describe the new behaviour. Every call site of GeraEmail must pass the loader, which probably includes the form that records the acceptance.

For tests, I will give every existing call a throwing `unreadable` loader and raise the failure counts to match. I will check the combined warning texts exactly, including their order after the staff failures. A new test will feed full parties and expect all four keys sent, in order. It will check the licence mail's subject, recipients and reply-to, and that its text shows "Proposta: 2/01", the CNPJ, "10/01/2027 R$ 750,00", "Total único: R$ 14.146,10" and "Total mensal: R$ 250,00". It will check that "Pacote de serviços" is absent from the licence mail, that the package due date appears in the service mail, that the client and seller recipients are right, and that every mail is from the operator's address.